When the processor library prints an X or Z report copy, the printer's answers are ignored. Lines can go into whatever document the printer still holds open, a failed close goes unnoticed, and the caller always hears success. A refused or unanswered copy should be reported as a failure, while the report itself stays taken.

Today kFiscalProcessorCaller::PrintReport calls BeginNonFiscalReceipt, prints every line and calls EndNonFiscalReceipt without checking any answer, then returns true. If the printer refuses to open the document, the lines still go out, probably into whatever document it has open. A refused close is never reported, and a driver that throws on it sends its exception straight out of PrintReport. The device's RT-server path already handles this in PrintReportText. I'll move that handling into one device helper, PrintReportCopy, which opens the document, runs the lines and closes it. It throws kException on a refused opening (without running the lines) and on a refused or unanswered closing. I'll have PrintReport call it with aClose true and return void, rather than write a second bool-returning version.

Pub_PrintXReport and ZReportByProcessor must not turn this into a failed report, because the processor has already taken it. A failed Z report would make the host take it again. So both will catch the failure and put it in ErrorText while Error stays false. The test accessor's return type changes too. The tests should use a driver that throws inside Begin or End, and check that a refused opening prints no lines, that a close failure is named, and that the report still counts as taken.